The shadow intensity goes to disk as a 6-byte real, but in memory it keeps whatever double it was given. A value such as 0.7, set from the CLI or the shadow page, therefore changes after a save and reload. From the moment it is set, the intensity should hold exactly the value the document format can store.

Today ShadowParams::ShadowIntensity is a plain double. The document writer converts it to a 6-byte real only when saving, so an in-memory 0.7 becomes something slightly different once it is written and read back. Rounding in each setter, such as applySetting's fromJson or ShadowPage::valuesChanged, would miss constructors, aggregate initialisation and copies. So I am making the field a value type that rounds through toReal48/fromReal48 whenever it is built or assigned. Real48 moves from document/ to engine/ so that EffectParams can include it, and every include of it has to be updated. The CLI needs toJson and fromJson overloads for the new type. Reading goes through the double parser, which keeps the "expected a number" error, and the assignment then rounds.

In this test, applying {"ShadowIntensity": 0.7} should leave a value that is not 0.7 but equals fromReal48(toReal48(0.7)). Other tests that compare against raw decimals, such as the preset's 0.8 and the page's 0.333, should compare against the rounded value instead. The edge cases are NaN, values too large for the format, and tiny values like 1e-300.